When the viewer cannot open a book, it only says that the template or data is missing or invalid. The reader cannot tell whether the file was not found, was a folder, could not be read, or held no book. Other failures lose their cause the same way: a template naming an unknown class, a format too new, a bad password. Starting the same book a second time also opens a second window. Every start-up failure should state its cause on the dialog and on standard error. A repeated start should pass the book and command to the viewer already running.

Today, when `docFile_->Open` fails in `OpenFile`, its result is ignored, because a file without a book reads as an empty one. Start-up then fails in `ReadTemplate` at the missing or empty `|MAINFORM` entry. `FatalDialog(kNoTemplate, ...)` shows only the generic text and passes `e.what()` as an unseen detail. The other paths are no better. `Fatal` takes no cause at all. The catch-all `std::exception` handler drops `e.what()`. The too-new-version check gives no version. The password check uses `FatalDialog` with no detail. In every case the real reason is lost before the reader sees the message.

My plan is to give `Fatal` and `FatalDialog` a required cause. They will show it as a second line under the translated message and carry it in `EStartupAbort`, whose detail the program already prints to standard error. The cause for a failed open has to be worked out after the fact, because the open only reports success or failure. I will record it in `openProblem_` with a helper that checks the path. The helper reports "no such file" when `std::filesystem::status` says not_found and "it is a folder" for a directory. If `fopen` succeeds, the file is readable but holds no book, or the book is damaged. Otherwise it reports `strerror(errno)` with the first letter lowercased, so it fits after the colon. That `errno` must be read straight after the failed `fopen`, before any other call can overwrite it. `TemplateProblem` then prefers `openProblem_`, since a missing template is only a symptom there. Failing that, it names the class when the error is an `EClassNotFound` carrying one, and otherwise uses `"template: " + what()`. For that, `EClassNotFound` needs to keep the class name, and the template reader probably has to pass it where it throws. That still needs a look. I will also split the missing-entry case from the empty-entry case in `ReadTemplate`, so each gets its own message.

The password case differs. The dialog text already says the password is wrong, and adding "no password was given" under it would add nothing for the reader. So I will call `CustomMessageDlg` directly and throw `EStartupAbort` with the cause, which then goes only to standard error.

For the single instance, the component is created first in `FormCreate`, before the template is read, so it is component 0 and no template can name it. When the check is on, I call `Activate` with the document path and the parameters. The start file is made absolute, because the running viewer may have another working folder, and it is followed by the command if there is one. If `Activate` returns false, I set `handedOver_` and return without opening anything, and the program exits 0. A hand-over can arrive while this viewer is still opening, for example at the password prompt. It is probably queued into `pendingHandOver_` by `OneInstanceInstanceStarted` and replayed once `OpenFile` returns.

Around this, the class and the `OneInstanceInstanceStarted` method need registering, and `TFrmMain` needs the new setters and members. The program must turn the check off for screenshot runs, because tests and builds take many pictures of one book at once. The program's error output should print the detail on its own line.

Tests should pin down the messages. A missing path should exit 1 with "cannot open X: no such file" on standard error. A directory, an unreadable file and a readable file with no book should each give their own message. A template naming an unregistered class should report "template: unknown class" and the name. A book with a newer format should report the needed version. A second start of a running book should exit 0 and hand over an absolute path, while screenshot runs never hand over.